Editing an asset change, whether its month and reason or a slot value typed into the depreciation grid, writes every value unconditionally. If another window or program changed the same record after this window read it, that change is silently overwritten. Instead, only the fields the user actually changed should be written. When one of those was also changed in the file meanwhile, nothing should be written, the user should be told which field it is, and the user should decide. Each save should be a single transaction.

Today `AssetChanges::select` returns only the change's date and reason, and `save` runs one UPDATE on `valuechange` that sets both `changedate` and `changereason` on the first row with the change's name. `setSlotValue` likewise runs a plain UPDATE on `basedata` for the slot's value or pure column. Nothing records what the window saw, so a concurrent edit is lost, and an untouched field is rewritten with stale data.

I'll reuse the row-edit machinery from `core/RowEdit.h`. `select` gains an optional `RowSnapshot *read` that is filled from the query record. It is pre-seeded with empty `changedate` and `changereason` so the not-yet-existing case still has keys. `save` takes that snapshot plus optional month and reason, adds a field to a `RowEdit` only when the value is given, applies it inside `inTransaction`, and returns any `FieldConflict`s through an out parameter. For grid cells the rows are already loaded, so a static `slotSnapshot` builds the snapshot from a `SlotRow`'s `slotValue` and `slotPure`. `setSlotValue` then gets the same read and conflicts parameters.

Callers need updating. `SlotModel::setData` loops: it calls `setSlotValue`, prefixes each conflict caption with the machine number, and lets `gui::settleConflicts` adjust `read` or cancel. Afterwards it stores either the taken file value or the typed one. The change window must keep the snapshot from `select` and pass only the fields the user edited. Tests should pin three things: an untouched field isn't overwritten, a field changed in the file since the read produces a conflict and leaves the row untouched, and a clean edit saves.